When a deformation analysis writes NetCDF field files, each vector gets a per-vector standard uncertainty for u and v. The statistics over a series ignore these. The statistics file gives the mean and standard deviation of u and v at each point, but it says nothing about how well the mean itself is known. We want the series statistics to report a standard uncertainty of u_mean and of v_mean at each grid point. It should be based on both the observed scatter and the frames' own uncertainties, so that the mean's uncertainty is never understated when the scatter is small or the sample count is low.

Right now `SeriesStatistics::Add` runs Welford-style updates for the means, the second moments `m2_u_`/`m2_v_` and the cross moment `c_uv_` over each frame's valid vectors. Every extra field goes through `AddExtra` and is averaged as just another quantity. So a frame's "sigma_u"/"sigma_v" extras only show up as plain means. Nothing uses them to qualify the mean of u or v. The pair writer is now set to attach those two extras to the field files, but only when NetCDF output is on and the analysis reports uncertainties. That means the statistics have to cope with series where they are missing.

My plan is to keep a running mean of sigma², not of sigma, for each point and each component, along with its own count. I update it only where the vector is valid and the sigma is not NaN. I use the same incremental form as the other means. The uncertainty of the mean is then sqrt(max(scatter, mean sigma²)/N). Scatter is m2/(N−1), and N is the usual valid count `n_[k]`. I take the larger of the two rather than adding them. Scatter already contains the measurement noise, so adding them would count it twice. Taking the maximum keeps a floor when N is small or the flow is steady. The writer's description string states this same formula, so both sides agree.

There are a few edge cases. If an extra's length does not match the point count, I skip it, as a malformed field. Buffers are allocated lazily the first time sigmas are seen. A flag, `sigmas_`, decides whether `Result` fills `u_mean_uncertainty`/`v_mean_uncertainty` at all. The writer only adds the quantities when the vector is non-empty, so series without sigmas produce the same file as today. When N is 1, scatter is taken as 0, so the sigma alone decides. Points with N < 1 or no sigma samples stay NaN. The loop is bounded by `sigma2.size()`, which covers the case where only one component ever appeared. Because the sigma count can differ from N, the formula divides by N from `n_`. I need `<algorithm>` for `std::max`.

Tests should check several things. A series without sigma extras produces no uncertainty fields. With a constant field and a constant sigma, the result is sigma/sqrt(N). With a large scatter, the result is sqrt(var/N). NaN sigmas and invalid vectors are excluded. A single frame gives sigma.